The mailer speaks only plain SMTP: it greets with HELO, never turns to TLS and cannot log in. Modern submission relays refuse such a client, so alerts cannot go through them. Callers need to choose no TLS, STARTTLS that must succeed, or TLS from the first byte (a port such as 465), and to give a user name, a write-only password and, for a private relay, a CA file. Both interfaces must offer these settings. Each failure needs its own error number, no part of the message may go out when one happens, and the password must never appear in a log.

Today both abstract interfaces, _Mailwire and _SmtpMailer, stop at the timeout accessors. Nothing lets a caller ask for TLS or a login, so the dialogue is always HELO, MAIL, RCPT, DATA, QUIT in clear. I am adding the settings to _Mailwire and mirroring them on _SmtpMailer, as TimeoutMs already is, so the higher-level mailer can pass them down. The header comment on _Mailwire is where callers learn the error numbers, so the new refusals belong there: 9007 for settings refused before connecting, 9009 for a failed handshake, 9010 for a refused certificate, 9011 for STARTTLS missing or refused, and 9012 for a login that is refused or impossible. The comment also gives how each ErrorMessage begins.

I use a single qint16 SecurityMode with values 0, 1 and 2 rather than a boolean for TLS. STARTTLS and TLS from the first byte are different dialogues, and a plain boolean would leave room to fall back to clear when STARTTLS is missing. Mode 1 has to refuse the mail in that case. With mode 0 and an empty UserName, the dialogue stays the old HELO one, so existing callers see no change. The password gets only a setter, so the library never hands it back. In the transcript, "****" stands in its place.

Several edge cases need care. The server may offer only AUTH LOGIN, so I fall back to LOGIN then. EHLO must be sent again after STARTTLS. Replies that arrive in clear together with the go-ahead must not be read as answers under TLS. A NUL in the user name or password, an unknown mode, or a CA file with no certificate must stop the send before it connects. QUIT still goes out after 9011 and 9012, but not after a failed handshake.

Other code has to follow. The concrete Mailwire needs the members, the error constants, reply lines from SendCommand, and the greeting and login steps. SmtpMailer must forward the settings. Tests should check each refusal's number and prefix, the sequence of verbs sent, the masked password in the transcript, and real STARTTLS and TLS relays where no MAIL FROM reaches the relay on failure.